The vCard import misreads two kinds of files it should handle. A UTF-16 file with a byte-order mark is not read as text. A 2.1 card with an AGENT property has its embedded agent card treated as separate cards, or it breaks the surrounding card. Both should import the person correctly.

Today ReadVCards skips only a UTF-8 mark and splits the bytes into lines directly, so a UTF-16 file (from Outlook exports, for instance) turns into interleaved zero bytes. I want to convert the whole file first, the way the text import does, using a helper beside Utf16ToCp1252 that returns nothing when there is no mark. After that the values are already 1252, so ParseProperty must not run ToCp1252 over them again. That matters because 1252 bytes like "Ã¤" would otherwise be misread as UTF-8. Quoted-printable bytes are different: they are decoded after the conversion, so they still follow their CHARSET.

For AGENT, the embedded BEGIN…END currently nests inside the person's card. My plan is to collect its lines as they stand into the AGENT value. I track the depth for an agent's own agent, and I allow the card to start on the AGENT line or on the next one, even past an empty line. endCard has to reset that state. Tests should cover both byte orders, the "?" replacement, QP under UTF-16, and nested agents.